The columns of a QSO line are written down as bare numbers in several places: the line builder, the log reader, the ADIF export and the log summary. Some count from 0, some from 1, and each keeps its own copy of the frequency and mode codes. If one place moves a column or adds a code, the others can quietly disagree. For example, the summary could count bands or minutes from the wrong bytes. The summary should take its columns and codes from the same single description of the line that the rest of the log uses. Its counts must stay exactly as they are today.

Today the summary keeps its own copies of the line layout. kFrequencies holds "  3500", "  7000" and "144000", and kModes holds "PH", "CW" and "FM". IndexAt takes a 1-based column and a width, checks that the line reaches column - 1 + width, and compares the bytes with memcmp. Count calls it with 5, 6 for the frequency and 12, 2 for the mode. MinuteOf refuses lines shorter than 29 and reads the date and time at the 0-based offsets 14, 19, 22, 25 and 27. So one function mixes 1-based columns in its calls with 0-based offsets in its reads, and none of these numbers is tied to what the builder writes.

The same positions are repeated elsewhere. The builder cuts at 44 and 68. The reader copies columns 6, 12, 15, 26, 28 and 49. The ADIF export has its own Columns helper. I want the summary to read the columns from the shared layout header: QsoColumns(LineField::...) gives a ColumnSpan, the year, month, day, hour and minute spans are named, and the code tables kFrequencyTexts and kModeTexts sit next to them. Those other files move to the same header, so all four places describe the line once.

I keep the summary's hot path as it is. A load counts every line of the log, so I do not switch to the clamping ColumnText plus a string compare. Instead IndexAt becomes a template on the LineField. That makes the span a constexpr, so the memcmp runs over a known width, and the explicit length check against columns.End() stays. A short line must still give nothing rather than a shortened match, and ColumnText's clamping would hide that. The table type changes to std::array<std::string_view, N>. Each entry has to be exactly the field's width, because memcmp reads columns.width bytes from table[i].data(). I should check that the shared tables meet this, and a static_assert in the header would be worth adding if none is there. For the date and time, I add a Digits overload that takes a ColumnSpan, so MinuteOf reads straight from the named spans.

The length guard in MinuteOf becomes kMinuteColumns.End(). That is correct only while the minute is the last column read, so I say so in a comment next to the guard. If the layout ever put the year after the time, that guard would be too short.

Ordering matters. byBandAndMode_ and the Shown entries are indexed by position in the tables. The counting assumes the bands run 80 m, 40 m, 2 m and the modes run SSB, CW, FM, the same as the old local arrays. The builder indexes kFrequencyTexts only for bands 0 and 1 and uses kVhfFrequencyText for 2 m. So I need to confirm that the shared frequency table really has three entries with 144000 third, probably as the same text as kVhfFrequencyText. If it had only the two HF entries, 2 m contacts would silently stop being counted by band. I note the index order in the comment above Shown.

Tests should pin down that the counts do not change. Lines built by BuildQsoLine for each band and mode should land in the expected byBandAndMode_ cell. A VHF line should count under 2 m. A line cut one byte short of the frequency, mode or minute end should still count as a contact but not by band, mode or minute. A line exactly as long as the minute's end should still count its minute. Adding a line and then taking it back should leave every counter at zero.